Several audio tests compare played output against a low-pass reference, and each one repeats its own mismatch loop with the same half-step tolerance at rounding ties. The loops drift apart: one reports the first few bad samples, while the others report only a count. There should be a single shared comparison that every test uses and that names the offending samples. The tie tolerance should also be tight enough that real off-by-one errors are not excused.

Today LowPassReference computes the filtered output in long double, rounds it half to even, and marks a sample in nearTie_ when the fractional part sits within 1e-6 of one half. Each test then walks the played samples on its own. It accepts an exact match, or a difference of one where NearTie holds, and counts the rest. One test prints up to five bad samples through ADD_FAILURE. The others print only "of N samples" or "filtered part" next to a count, which says little when something breaks.

I'll put the comparison on the reference class itself. It returns the indices that differ, over an optional range [begin, end), and a second function turns those into a message: the count plus the first five samples, each with played and expected values. Returning indices rather than a count lets the caller both assert emptiness and describe what went wrong. The filtered-part test needs a range because only its first `cut` samples go through the filter. I clamp end to both played.size() and the reference size, so a short capture can't read past either vector. The call sites in the other test files then become a Mismatches call plus an EXPECT_TRUE on an empty result, with Describe supplying the message. I also include cstdlib for std::abs on int.

The tie window of 1e-6 is loose enough to hide a genuine one-step error near a half. A long-double sum of a short FIR is far more precise than that, so I'm tightening it to 1e-9. The existing comparisons should still pass under that bound. A failing run should now list the first five offending sample indices with their played and expected values.